The sample archive gives the level's sprite pack no player figure, so during gameplay the player does not show up on screen. Sample data should supply a standing figure for both player kinds. The gameplay screen test should confirm the figure is actually drawn, with recognisable torso and head colours.

The gameplay test in the VeltranoLevel fixture checks the gauges and the health bar's flash, but nothing about the player. The sample archive's level pack (kTilePack) holds no entries at the player's sprite slots 10 and 11, which sprite ids 60 and 61 name, so the figure probably draws as nothing. I'm putting two sprite files into that pack from addHudData, one per kind. Kind 0 is blue cloth (0x2F6FB0), kind 1 is red, and both have a skin-coloured head and arms (0xE0C090). The item module mappings swap modules 2m and 2m+1, so modules 0–7 have to come in look-alike pairs. Otherwise a swap would visibly change the figure. Every frame and animation shows the same standing pose, so whatever animation gameplay picks, the picture stays the same.

In this test I probe two pixels of the whole screen. At (400, 262) the torso should be near blue, and at (400, 240) the head should be near skin. This pins kind 0 and the figure's placement. Those coordinates rely on where the level puts the player's feet. I still need to confirm that against the level's start position, and that nothing else draws over it.